The header declaring the page model doesn't follow the project's formatting convention for empty parameter lists. Functions that take no arguments are declared with a space between the name and the empty parentheses, as in "getIndex ()". The convention keeps the space only when arguments follow, so it should read "getIndex()". The same inconsistency appears in the matching implementation file and in the pattern model files. The goal is a purely cosmetic cleanup with no behaviour change, so that the page model reads consistently with the rest of the codebase. Mixed styles make diffs noisier and the code harder to scan.

Right now the PageModel class declaration writes every argument-less member with a space before the empty parentheses. That covers the destructor, isSilent, getSilent, getAllPatterns, countActivePatterns, countActiveParentPatterns, getFirstActiveParentPattern and hasContent. It also covers getPatternIds, the const and non-const getInputTransformer and getScaleModel pairs, getHost, and the plain getters from getIndex through getTags. The private engineReset is written the same way. Members that take parameters, such as reset (bool settingsToo, bool resetChannel) or getPattern (int slot), use a space before an opening parenthesis that is followed by arguments. That part already matches the convention and should stay as it is.

The need is purely stylistic. The convention I'm applying is a space before "(" when there are arguments and none before "()". The header currently applies the space to empty lists as well. Nothing about behaviour is wrong. The mismatch shows up when reading the code and would surface as noise in any later change that touches these lines.

I'll only touch the empty-parameter declarations and inline definitions: remove the space between the name and "()". I won't reformat parameterised declarations, reflow comments, reorder members or alter any inline body beyond that space. For example, setSilent (bool shouldBeSilent) and addPatternId (int id) keep their space, because they take arguments. I'm not running a general formatter over the file here, because I want the change to stay minimal and easy to review as whitespace-only.

There are a few edge cases. One is the destructor with override, which becomes ~PageModel() override. The others are the const and non-const overloads of getInputTransformer and getScaleModel, which both need the same treatment so the pair stays visually aligned. Inline bodies like { return patternIds; } are unaffected. Calls inside those bodies that already have arguments, like patternIds.add (id), keep their space. I also need to make sure I don't accidentally touch the doc comments. Some of them contain parentheses in prose, like "(a pattern of its own, without engine notices)" in the neighbouring pattern header, and those must stay as written.

Other files should change alongside this one to keep things consistent. These are the PageModel implementation, meaning the constructor body, the destructor, isSilent, sendGuarded, sendToAllPatterns, engineReset and the setters that call engineReset and host methods. They also include the PatternModel header and implementation. In the implementation, the negation before isSuppressed also gains a space after "!" to match the same style. Anything else in the project still using "name ()" probably needs a look too, but that can be handled separately.

As for testing, there is nothing behavioural to pin down. The main check is that the project still compiles cleanly and existing tests pass unchanged. That confirms no declaration or signature was altered, especially the override on the destructor and the const qualifiers on the getters. A quick whitespace-insensitive comparison of the header before and after should report no differences. That is the simplest way to show that only spacing moved.